Destroying a curl HTTP response can crash or corrupt memory. This happens when the response's transfer holds the last reference to its session: the session, and the mutex the destructor has locked, go away while the lock is still held. Responses must tear down cleanly whatever the session's lifetime.

Right now ~CurlHttpResponse takes a lock_guard on transfer_->session().Mutex and then resets transfer_. Transfer keeps its Session through a shared_ptr (session_). If no one else still owns that session, resetting transfer_ destroys the Session, and the mutex goes with it. The lock_guard then unlocks a destroyed mutex when the destructor finishes. That is undefined behaviour. It probably shows up only when the client or pool has already let go of the session before the response is dropped.

My fix is to copy the shared_ptr into a local before locking, so the session lives until after the lock is released. Transfer's session() only gives back a reference, so I'll add a const accessor that returns the shared_ptr. Because the local is declared before the lock_guard, it is destroyed after it. The session then goes away after the unlock, still from within this destructor.

A test should release every other owner of the session, destroy the response, and check under a sanitizer that no use-after-free is reported.